The batch list's wording looks unpolished to users. File sizes end in an uppercase "KB" with no space before it, where " kB" is wanted. Rows left untouched after a stopped run read "waiting", which does not match the run summary's "not started". The list should use one clear vocabulary so that the summary and the rows agree.

Right now the batch list writes a row's file size in column 3 ending in "KB", and the test only checks `endsWith("KB")`. When a run stops early, the untouched rows show "waiting" in `kStatusColumn`. The status bar summary, though, already says "Stopped: %1 saved, 0 failed, %2 not started". So a user sees one state under two names. I'll make the row status text read "not started" so it matches the summary. The size suffix becomes " kB" with a leading space, which is the usual SI style. The internal state stays `RowState::kWaiting`, and `CountRows(kWaiting)` should still return 12 - saved, since only the displayed label changes.

The size formatting and the status label probably live in the batch list code, and both need editing there. Other places that compare against "waiting" or "KB" still need a look. The tests should pin the exact strings. The size check should match " kB" with the space and use QVERIFY2 so a failure prints the actual text. Row 11's status after the stop should be compared to "not started".